When a product picture in the mall list fails to load once, for example because the image service answers "busy", that picture stays on the placeholder for the rest of the session. Pulling to refresh or scrolling the row back into view later never brings it back, even after the service recovers. Only pictures the app itself turns down, such as a file the image reader rejects or one that is too large, should be given up on for good. A failed fetch should be tried again when a row shows the picture some time later, but not on an immediate redraw.

Right now `RemoteImageLoader::arrived` treats any status outside 200–299 the same as a picture the reader turned down. It calls `finish(url, nullptr, true)`, which puts the address into `refused_`. From then on, `load` answers the view with nothing and asks for nothing, for as long as the session lasts. A transport error goes the other way. Unless its code is `kDataLengthExceedsMaximum`, it finishes with refuse false, so the address is neither cached nor refused, and the next view that shows it fetches again straight away. A 503 from a busy service therefore sticks forever, while a dropped connection would be retried on every redraw.

I want two separate outcomes instead of a boolean. A refusal covers the reader's guard and the size limit, and stays for the session as before. A failure covers a non-success status, a dropped transfer or no answer at all. For a failure I record when it happened, using `core::RunLoop::main().now()` so that tests can advance the clock. `load` then also skips the address while it is resting, that is, while less than the wait period has passed since the failure. Simply no longer refusing bad statuses would be the smaller change, but a list that redraws rows often would then hammer a struggling service. `finish` has to drop any earlier failure record first, so that a later success or refusal replaces it. `clearCache` has to clear the failure times along with everything else.

The mall list test should pin the user-visible behaviour down. The picture first gets a 503 and shows the placeholder after one request. After the service starts serving it, an immediate pull-to-refresh still shows the placeholder with no new request. Once the wait has passed, another pull shows the picture's address and makes exactly two requests in total. The loader's own test should check each kind of miss: refused or not, no request one millisecond before the wait ends, and a request after it for failures only.